Document numbers are kept apart only when a new card is appended. Someone can reopen a stored card, change its number to one already used in that year, and save it, and the duplicate is written silently. Rewriting an existing card should get the same check, made under the save's lock against the other records. A refusal should write nothing and tell the user why, just as a refused append does.

Today TCardScheme::Save computes the position label inside the onArchive callback. When the label is empty it appends, routing through admitAppend if one is set. When a refusal comes back it flags it, closes the file and later calls refusedAppend. When the label is not empty it calls f.WriteAt(positionNumber(label) - 1) unconditionally, so no check runs on a rewrite. I will add an admitRewrite hook and a refusedRewrite callback. The rewrite path will then use the checked form of WriteAt, which hands the check the record currently stored at that position under the exclusive lock. The check receives the file, the new record, the old record and the 0-based position, so it can skip that record when scanning. The number check can also pass through when the number is unchanged.

I am hoisting the label out of the lambda because the refusal branch after onArchive must pick refusedAppend or refusedRewrite according to it. The record copy and the written flag move up so that both paths share one refusal exit that closes the file and skips SetPosition and the message. Tests should pin down several things. The rewrite check sees the stored record and may scan without the lock going. A refusal leaves the buffer as it was, writes no journal and returns false from Save.